The download dialog has several rough edges. It does not grow or shrink to fit when its labels change text, and the user can resize it freely. Archives that were fetched stay in the list until the whole run ends, not as each one finishes. A stopped run still shows the "downloading…" file text. When preparation fails, the error message belongs to a dialog that is not yet on screen. All of this should behave the way the user expects.

Right now the dialog leaves its size to the user, so a long status or file line can be clipped, or leave empty space. I want the dialog to take the size its contents need every time a label changes, with no resizing by the user. The options dialog is moving from a one-time setFixedSize(sizeHint()) to the layout's SetFixedSize constraint. A one-time fixed size would go stale as soon as a text changes, so I use the same constraint here, set on the layout after the buttons are added.

The download logic now reports itemFetched(index) for each archive it fetches. I handle that by taking the top-level item at that index out of offerList_, deleting it, and repainting. A QSignalBlocker stays active during the removal, so the list's change signals do not run the handlers for ticks or selection while an item disappears. The indices only stay valid if the core reports them against the list as it stands after earlier removals. That probably holds, but I still need to check it. When a run stops, which includes the user aborting it, I clear fileLabel_ before any error is shown, so the label no longer names a file that is not being fetched.

prepare() runs before this dialog is shown. Its error message should belong to the window that is actually visible, so prepare() takes an optional shownWindow and falls back to this dialog when none is given. Callers need updating to pass it. Tests should check the parent recorded in messageParents, check that fetched rows disappear while the run is still going, which whileShown makes possible, and check that the file label is empty after a cancel.